The test double for the indexer only understands the task path and an optional log path, and it expects the log option in a fixed position. The real indexer also accepts a thread count, and the job's tests need to check whether and what thread count the launcher passes. The fake should accept that option in any order alongside the log option and record the value it received.

Today the fake requires "/t" followed by the task path, then reads the log path only if argv[3] is exactly "/log" and there are at least five arguments. Anything after that is ignored. Each run appends one record line: index name, file list name, task, log, and the saved NextIndex value. The header comment lists only the first four of these, so it is already out of date. When the launcher starts passing "/threads N", the record has no field for it. If the thread option came before the log option, the log would be lost too, because it is only looked for at one position. I'll walk the arguments after the task path in name/value pairs and pick up "/log" and "/threads" wherever they appear. The loop condition i + 1 < argc means a trailing name with no value is skipped rather than read past the end.

The thread count goes at the end of the record line, after the saved value. That way the fields existing tests already split on keep their positions, and those tests only need to handle one more trailing field. When no thread count is given, the field holds "-" so a test can tell "not passed" apart from any number. The log path still defaults to empty. I'll update the header comment to describe the new usage and the added field. Tests should check that the thread count appears in that last field when the launcher passes it, and that it reads "-" when the launcher does not. They should also check that the log path is still recorded correctly whichever order the two options come in.